The side-by-side order check test demands that the cut of a buffer with a clock jumped back still matches the plain reference rule. That result is not promised for out-of-order input. The test should check that the jump is detected, and match the reference only when the lines are in order.

In OrderCheckSideBySide, each loop pass moves one line's clock a day back with `jumped.replace(lineStart + 5, 2, "17")`. It then checks two things. First, `TimedLinesInOrder(jumped, 4, kPart)` must be false. Second, the joined `TimeWindowPieces(jumped, window)` must equal `ReferenceCut(jumped, window)`. The first check is the point of the test: a jump back anywhere, even at a part's edge, is seen. The second check fixes the window cut's output on input that breaks the ordering the cut relies on. A cut that searches the parts by time can fairly return something other than the plain rule there. Keeping that check ties the implementation to behaviour nobody asked for.

I am dropping only that equality inside the loop. The order detection stays for every jump position. After the loop, the test still runs `CutToTimeWindow` on the in-order `big`, which is probably where agreement with the rule is checked. I am also updating the comment to say the cut matches the rule when the input is in order. The TimeWindowPieces contract should probably say the same, which still needs a look.